The batch decoder for small static models does more work per symbol than it needs to. Each step divides by the model total through a reciprocal whose shift amount changes with the total. The narrowed range goes through a second, separate reciprocal scheme. After the table look-up, the model's offset is subtracted from the symbol again every time. This loop is hot, so I want it leaner while producing exactly the same decoded values, including negative ones. The reasoning for why the arithmetic stays exact should also be written down once, in one place.

Today `decodeSymbols` builds a `CountTable` in which each entry packs the symbol's low and high cumulative counts in 12 bits each, with the symbol index in the top byte. For every symbol it does four things. It finds the count by multiplying the scaled code by `narrowedReciprocal` of the last narrowed range and shifting by `kNarrowedBits` (43). It computes `lowCut` and `highCut` as range times `perTotal.multiplier` times the count, shifted by `perTotal.shift`, where `perTotal` comes from `reciprocalOf(total)`. It narrows. Finally it writes `(entry >> 24) - offset`. The count division and the total division are the same operation with two different mechanisms, and the subtraction of `offset` is a constant fold the table could already hold.

I want one fixed-shift reciprocal, ceil(2^43 / d), for both divisions. Exactness holds whenever n * d < 2^43. The error from rounding m up is below n / 2^43, which stays under 1 / d, the smallest gap between n / d and the next integer. For the total, n is range times count, below 2^27, and d is at most 2^11, so n * d stays well under 2^43. For the narrowed range, the existing argument carries over unchanged: n >> s < r * 2^11 with r <= 2^16. The products need a separate bound. Range times m times count is roughly range * 2^43 * count / total plus a small excess, so it stays below 2^17 * 2^43 = 2^60, well inside 64 bits. With a constant shift, the per-symbol shift amount no longer has to be loaded, and `Reciprocal` drops out of this function. I will rename the helper to something neutral, since it no longer serves only narrowed ranges. I will also replace the old narrowed-range comment with a single comment covering both uses.

I considered keeping `reciprocalOf` and only folding the offset. But the variable shift is exactly the per-symbol cost I want gone, and the shared 43-bit bound already covers the total. Whether `reciprocalOf` still has other callers needs a check before anything is removed.

To fold the offset, `fillCountTable` takes `offset` and stores `symbol - offset` as a `std::uint8_t` in the top byte. The loop then reads the value back by arithmetic-shifting the entry, reinterpreted as a signed 32-bit integer, right by 24 bits. The values must fit a signed byte. A table model has at most 2 * 31 + 1 symbols, so that holds, assuming the offset keeps values centred as it does now. I will note this at the call site. Converting a `uint32_t` with the top bit set to `int32_t`, and then right-shifting a negative value, is well defined and arithmetic only from C++20 on. I should confirm the project's language standard, or at least that its compilers behave this way. Also, any other caller of `fillCountTable` has to pass an offset now. I will also let the loop walk `out` as a pointer up to `out + count` instead of indexing it.

The mask on the table index stays as it is, with `kLookupLimit`. The count is already below the total, so the mask only keeps the read inside the table. The unrelated reformatting in the pipeline class does not touch behaviour.

A test should compare this batch path against symbol-by-symbol `decodeSymbol` on the same stream. It should cover totals from tiny up to `kLookupLimit`, symbol counts up to 63 with offsets that yield negative outputs down to the most negative value, and long runs where the range sits near its extremes. That pins down both the exact division and the sign extension.